The aurora forecast that the space-weather feed downloads can only be viewed on the map. Users want to export the aurora grid to an Excel workbook and open it, through a command that becomes enabled once aurora data has been downloaded.

The main frame already keeps the downloaded aurora grid in m_aurora. The existing test checks that the row was copied and compares grid cells with the fixture. Nothing writes that grid out today, so I am adding an export handler for command 431. It builds a workbook path in the work folder, named with the current time, calls WriteAuroraWorkbook, and then opens the file through ShellExecuteWithErrorBox. If the write fails, it logs the error and shows a message box. I am registering it with RegisterViewCommandHandler, next to the prefixes browse command.

The command should not be usable before there is a grid, because exporting an empty workbook is pointless. So its enabled state has to depend on the aurora data. How that enable logic is wired still needs a look. The download test is the right place to pin it down: after the fixture has been downloaded and the row copied, GetCommands().IsEnabled(431) must be true.